A stored object or metadata value whose bytes no longer decode comes back as nil with only a warning in the log. Nothing else notes it, and the next session opens the file as if it were whole. When the database's options say such bytes are damaged (DizEvozidizOptions::valueIsDamaged), the value should be treated like a damaged page. The damage is recorded, and the next opening checks the value again and applies the corrupt action if it still does not decode.

Today the file-local `deserialize` helper calls the deserializer. When the result is nil but the bytes are non-empty, it logs a warning and returns the nil value, and that is all. It receives the deserializer, not the connection, so it has no way to tell anyone about the bad value. A page-level failure, by contrast, goes through the connection's `noteStatementFailure`, which records the damage beside the file. I want an undecodable value to follow the same path. So I pass the `DizEvozidizConnectionInternal&` into `deserialize`, and when a value fails to decode I call a new `c.noteUndecodableValue(collection, key, bytes)` next to the warning. `DizDeserializeObject` and `DizDeserializeMetadata` already have the connection and just forward it. Empty metadata still returns early, and empty bytes are still never reported.

The decision about whether nil bytes count as damage stays with the connection and the database. `noteUndecodableValue` asks `isDamagedValue`, sets `corruptionMetInTransaction`, and records the collection and key. With no rule, or a rule that takes the bytes for a value of another version, the nil is only a nil. A test should pin down all four cases: no rule, an "other version" rule, damaged (recorded, set aside on the next opening, and the bad row not carried into the new file), and damaged but written again before the next opening, in which case the file stays.